Every edit to a filter's settings recomputes its full frequency response and the graph outline at once, and so does loading a band or crossover record. A document holds many filters, and most of them never have their curve read: they are not drawn and not compared. That wasted work slows loading and editing, and every filter keeps response and outline arrays it may never use. The response and outline should be worked out only when something reads them. What is read must always equal a fresh computation from the filter's current settings and plot rectangle.

Today CalcResponse runs CalcFilterResponse into m_dResponse and then rewrites the y of every point but the two 0 dB endpoints in m_ptOutline. The setters call it, so each field of a record triggers a full computation. LoadWithOneResponse and m_bDeferResponse exist only to reduce a record load to one computation at the end. Both arrays are plain members, so every filter pays for them. The cost is eager work with no reader, and the defer flag is a local fix for one symptom.

I could extend the deferral to more callers, but that spreads the same flag around. Instead, CalcResponse will only mark the curves stale. GetResponse and Outline become out-of-line const getters that compute on demand. The response and outline go into a Curves struct behind a mutable unique_ptr, created on first read, so an unread filter carries no arrays. Mutating in const getters is acceptable because reads already happen under g_ModelMutex; I'll note that in a comment. The outline needs two flags. One tracks its y values, which follow the response. The other tracks its x values and 0 dB endpoints, which follow the plot width and height. SetPlotRect should set the x flag rather than compute points. Outline calls GetResponse first, which guarantees the storage exists. Once deferral is gone, SetBandRecord and LoadCrossover just call the setters directly.

Tests should compare what is read after an edit with an eager CalcFilterResponse on the filter's getters. They should cover peaks, bypass, channel bypass, shelves, crossovers and the short crossover list, plus record loads, copies and resets. Each case should read the outline or the response first, before the edit, so stale cached data would show up. The plot rectangle should also change in between. Channel layout probably computes x values once for all filters, so I should check that LayoutCurve leaves each filter's outline, marker and caption as its own SetPlotRect would.